When the research browser form is shown modally with exec(), clicking its Main Menu tab does not end the modal session, so the dialog stays open or the event loop keeps running. Clicking Main Menu should close the form and make exec() return as rejected.

The Main Menu tab on TResearchForm's PageControl is meant to close the window, and the existing test covers the non-modal case: after Main Menu, a freshly made form opens at tab 0. When the form runs under exec(), though, the handler probably only hides it and never ends the dialog's own event loop, so exec() does not return. The fix should go through the dialog's own reject path, since reject() both hides the form and ends exec() with QDialog::Rejected. That also covers the plain show() case, where reject() simply hides. A bare close() or hide() would likely leave the modal loop behaviour unclear. I still need to check the handler that tab index 12 maps to.

The test builds a form with no parent. A zero-delay QTimer::singleShot then clicks tabButton(12) once exec() has started its loop. The test pins two things: exec() returns Rejected, and the form is no longer visible. If it regresses, the test hangs rather than failing, which still makes the regression obvious.